Several resize and mirror sources, their SIMD helpers and the kernel header no longer match the project's clang-format style. Lines are wrapped at the wrong points or left over the column limit. Trailing comments after closing namespace braces use one space. Short switch cases are split across lines, and one continued parameter list is misaligned. As a result, running the formatter rewrites these files, and real changes get buried under whitespace churn. The files should be brought into line with the configured style, with no change to behaviour or to floating-point results.

The six-tap Lanczos kernel file is out of step with the formatter configuration in several ways. Some expressions are broken early even though they fit within the column limit, such as the six-product sum in `SixCn` and the `_mm_add_ps` tree in `RowCn`. The reverse also happens: the `t[5]` assignment that ORs a shifted `last` into the byte vector runs past the limit, and so does the `tap6::LanczosRow` call inside `ResizeKernelLanczos`. In `LanczosEdge`, short `case ...: return ...;` pairs sit on two lines where the style keeps them on one. The namespace-closing comments and the "not held" comment after `if (b == 6) {` use one space before `//`, but the configuration wants two.

The cause cannot be read from the code; what it shows is that the code does not match what the formatter produces. Every later touch by someone with format-on-save will produce unrelated hunks. The same drift shows up next to it. The linear and Lanczos kernel typedefs in the header wrap too early, and the header has a trailing blank line. The nearest-neighbour kernel breaks a four-element declaration. In the SIMD helper header, `FromBytesAt` and `PutRounded` overrun the limit, `Coef4::Lane` splits its cases, and `CubicRow4`/`CubicCol4` wrap needlessly. The mirror code has a misaligned `nonTemporal` parameter, a one-space trailing comment on the mask array, an overlong `o1` expression, and a wrapped comparison. I'll fix all of these together so the tree is formatter-clean in one step.

I'll apply the formatter's output as it stands rather than hand-tuning the layout or adjusting the configuration. Hand edits would drift again. Loosening the configuration to fit the existing code would spread the inconsistency to files that already conform. For the one case that stays split, `kRight3` in `LanczosEdge`, I'll leave it split because the joined line would be too long. That matches what the formatter decides, not an exception I'm adding.

The main risk is semantic. Nearly all of this code is floating-point arithmetic whose result depends on evaluation order. `SixCn` sums as ((a+b)+(c+d))+(e+f), and the edge cases in `LanczosEdge` fold weights in a fixed order. Rewrapping must not touch a single parenthesis, operand order or operator. The same holds for the SIMD intrinsic nesting in `RowCn`, `PutRounded`, `CubicRow4` and `CubicCol4`, and for the shuffle masks in `FromBytesAt` and `reverse24x16`. Typedef parameter order and types also have to stay identical, because the kernel tables are probably built against them. I'll review each rewrapped expression token by token against its old form.

Nothing else needs to change logically. There are no new functions, no renamed identifiers, and the dispatch table and `ResizeKernelSetOfVariant` stay as they are. It is probably worth checking that no other sources in these directories carry similar drift, so the formatter pass is complete rather than partial.

For tests, the existing resize and mirror tests should pass unchanged. More usefully, the outputs should be bit-identical. That means the Lanczos, cubic, linear and nearest results for 8-bit, 16-bit and float inputs, including edge columns and rows where `LanczosEdge` applies, should match byte for byte across the SIMD levels. The same goes for the 16-bit and 24-bit horizontal mirror paths. A check that rerunning the formatter leaves these files untouched would stop the drift from coming back.